A full build (without --no-refine or --reuse) currently stops right after feature extraction and reports that matching and bundle adjustment are missing. Matching now exists, so the full road should run it after features, report its progress, and keep its tie pairs for the next stage. Only then should it stop, with an error that names bundle adjustment alone as missing. The descriptors are large and nothing after matching uses them, so they should not stay in memory. When --diagnostics is asked for on a build that finishes, the diagnostics should be written next to the report.

Today `refine` logs "[2/6] pairs + features", selects pairs, extracts features and then returns an unexpected error saying matching and bundle adjustment are not part of this version. Separately, `run_pipeline` refuses `b.config.diagnostics` outright before choosing between reuse and a fresh build. I want `refine` to continue into a "[3/6] matching" step. It calls `run_matching_stage` with the pairs, the extracted feature sets, the images, rotations, positions and config, and stores the result in `b.tie_pairs`. I keep the early stop after that, and its message now names only bundle adjustment. The matching stage itself probably prints the per-pair progress and the summary line. The test expects those as "  pairs 1/3" through "  pairs 3/3" and "  matched 3/3 pairs, 180 tie points", which I still need to check against the stage's logging.

On memory, I reset `features` to an empty vector right after the call and before testing `ties`. That frees the descriptors on the error path as well as on success, instead of leaving them alive until `refine` returns. Clearing them after checking the result would be simpler, but it would be wrong in spirit, since nothing downstream reads them either way.

For diagnostics I drop the blanket refusal in `run_pipeline` and call `write_diagnostics` at the end of `finish`, after the report is written atomically. It gets the report path, `log_history()` and a few fixed arguments whose exact meaning I need to confirm in its header. Its error propagates like the report write. The error-path test keeps its diagnostics case with the old "not part of this version" text, so I need to find where that refusal comes from now and make sure it still appears and writes nothing. The end-to-end test is renamed to stop after matching and pins the last nine output lines exactly. The full-road error case gets the shorter message.